The documentation screenshot program for the calendar only produces a Japanese picture, so the English documentation has no matching image. It should also be able to produce the same December sample calendar in English when asked, while Japanese stays the default.

Right now main builds a test::FakeApp fixed to Japanese and sets the clock to 10 December 2026. The output folder comes from the first command-line argument, falling back to the current directory, and nothing selects the language. I will read an optional second argument and switch FakeApp to English only when it is exactly "en". Anything else, or no second argument, keeps Japanese, so scripts/calendar-screenshot.sh and existing uses behave as before. A second argument means a folder must be given first. That fits the script, which probably passes the folder anyway. An environment variable would also work, but a positional argument matches how the folder is already passed. The header comment needs to mention the option.

The sample schedule text from TestEntries is probably Japanese, and it would look odd in an English picture. So the English run likely needs its own entries, built through ScheduleModel and ScheduleSession, which is why those headers come in. I still need to check how entries get into the session. The script probably needs a second call with "en" and a separate output file name, so the Japanese picture is not overwritten. To check, I will run the program both ways and confirm the English picture shows English labels and month names on the same selected schedule.